Each live voice connection, to both the OpenAI Realtime and the Gemini Live providers, spawns a separate audio-sender thread. Microphone audio waits in a queue of up to 40 chunks before that thread writes it to the socket. This adds a thread hop to every 40 ms chunk. It also lets unsent audio grow past the intended bound by one extra frame in flight. Before a session exists, audio is held for a connection that may never come. Audio should go straight to the socket within the unsent-bytes bound, and it should be refused when no session is open.

Right now the reconnecting connection runs two threads: a reader ("realtime-websocket" / "gemini-websocket") and a sender ("realtime-audio-sender" / "gemini-audio-sender"). The sender drains a queue whose size is set by audio_queue_chunks. Both provider clients call queue_audio. The tests expect this setup. The spoken-turn test looks for a "realtime-audio-" thread name. The stalled-uplink tests allow (AUDIO_QUEUE_CHUNKS + 1) frames, because one frame may be between the queue and the socket. The stop test shows an idle, unstarted client accepting 40 chunks before it refuses one. The Gemini test TheFortyFirstChunkIsRefusedWhileTheSenderStalls checks the same queue depth.

The connection already enforces max_unsent_bytes at the socket, sized as AUDIO_QUEUE_CHUNKS full frames. So the queue duplicates that limit and only adds latency and a thread. I'm replacing queue_audio with send_audio. It does the Base64 and JSON on the caller's thread (the microphone's), checks the bound, and hands the frame to the socket's queue. Without a session it simply returns false. I'm dropping sender_thread_name, audio_queue_chunks and the on_audio_frame_sent hook and tuning. I'm keeping the on_audio_send_failed error path.

For the tests: the thread-name check for the audio sender goes away, while the websocket reader name stays. The stalled-uplink bound tightens to exactly AUDIO_QUEUE_CHUNKS frames, since nothing is in flight outside the socket any more. The idle client must refuse its very first chunk. The Gemini forty-first-chunk queue test goes, because there is no queue left to probe. The latency benchmark can't wait on a sender callback any more. Instead it waits until unsent_bytes() is zero, then times send_audio itself and measures the caller's CPU time.